Two places in the Win32 code each fetch the system's accessibility annotation service by hand: the calculator form that gives controls their spoken names and tool-tip descriptions, and the announcer that marks live regions. Each has its own creation call and a manual release. Both should share one way of getting the service that releases it by itself, while keeping their present behaviour when the service is missing.

Today nameForScreenReaders calls CoCreateInstance for CLSID_AccPropServices and gets a raw IAccPropServices pointer. It returns early if that fails. Otherwise it sets a name and a description on every control and calls Release at the end. The Win32Announcer constructor repeats the same creation, failure check and release. Any early exit or exception between creation and Release would leak the interface, and both files pull in initguid.h and oleacc.h for the same thing. I want one owning wrapper in platform/win32, Annotations. It creates the service, tests false when creation failed, exposes the interface through operator->, and releases it in its destructor. Both callers then drop their manual Release. This file also no longer needs initguid.h or oleacc.h. The announcer keeps initguid.h because it defines the live-setting property id there, and its makeLiveRegion takes the wrapper in place of the interface reference.

When the service is missing, each caller still just returns. The plain button captions, or the events without the live setting, remain as before. A test should check that the controls still get their spoken names and descriptions. It should also check that a failed creation leaves construction quiet and does not crash when nothing is released.